When the program waits for a key before exiting, it puts the terminal into no-echo, non-canonical mode and restores it only on the normal path. If the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT during that wait, the program dies and leaves the shell with echo off and line editing broken until the user runs a reset. The terminal should be put back in every case, including when a signal ends the program. The signal should still have its usual effect afterwards, so Ctrl-C still quits the way it always has.

Right now RawTerminal is a small RAII guard. It saves the termios from tcgetattr into a member, switches off ICANON and ECHO with VMIN at 1, and sets an active flag. The destructor restores the saved mode only if that flag is set. That covers returns and exceptions. But an ending signal such as SIGINT with its default action kills the process without unwinding, so the destructor never runs and the terminal stays in raw mode.

The fix needs a signal handler that can reach the saved mode. That means the saved termios and the fd have to move out of the object into file-scope state: a termios for the saved mode, and a volatile sig_atomic_t for the fd, with -1 meaning nothing to restore. The handler should do as little as possible. It saves errno, calls tcsetattr (which is async-signal-safe) through a shared RestoreTerminal, and then hands the signal back to whatever ran before. I do that by reinstalling the previous sigaction I stored for that signal and calling raise. I prefer this to calling _exit myself. It keeps default termination, core dumps for SIGQUIT, correct exit status, and any handler the caller had already installed. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install the handlers before the mode changes, so there is no window where the terminal is raw and nobody is ready to restore it.

Edge cases matter here. If the fd is not a tty, or tcgetattr fails, nothing is installed and the destructor sees savedFd below 0 and does nothing. I set savedFd before calling tcsetattr with the raw mode. If that call fails, a restore just rewrites the original mode, which does no harm. The destructor restores the mode, clears savedFd, and then reinstates the previous actions, so a late signal does not restore a stale mode. The global state means only one RawTerminal can be live at a time. That probably matches how WaitForKey uses it, but I should check that no other caller nests it. Separately, this file gets a ReportCause helper that writes "rigwell: " plus the text to stderr and flushes it. It needs a declaration in the header, and its callers need a look.

A test should run the key wait on a pseudo-terminal, send SIGINT or SIGTERM, and then check two things. The pty's termios flags must match what they were before the wait. The child must have died from that same signal, not exited normally. A second test should check that a key press restores the mode and leaves the previous signal dispositions in place.